Events built from analytics tags can carry any text in their timestamp field. When that text holds a very large or very negative number, asking the event for its time multiplies the seconds by 1000 and overflows a signed 64-bit value. That is undefined behaviour and can crash or misbehave under sanitizers. Getting the time of any event should always give a well-defined result, pinned to the far past or far future for out-of-range values. The tolerant text-to-integer reading used for count and timestamp is also needed by the JSON document code, so both should share one behaviour.

Right now the event constructor reads the count and timestamp tags through a local `readInteger` template. It lives in the anonymous namespace. It skips leading whitespace, takes an optional '-', and collects digits into the unsigned type. It then converts back, so it wraps on overflow the way `juce::String::getIntValue` does without the signed overflow on the most negative value. That makes `timestamp` any `long long` the text happens to encode. `getTime` then does `static_cast<juce::int64>(timestamp) * 1000`, which overflows for anything past a thousandth of the int64 range. `setTimestamp` accepts any `long long` as well, so parse time is not the only route to a bad value.

I'll clamp inside `getTime` rather than at parse or set time, because that is the single place where the multiplication happens and it covers both routes. `getTime` returns a `juce::Time` and has no failure path, so rejecting is not an option. Clamping to ±`std::numeric_limits<juce::int64>::max() / 1000` with `juce::jlimit<long long>` keeps the product in range. I use the symmetric negative bound, not `min() / 1000`, because it is simpler and still far outside any real date. Ordinary timestamps pass through unchanged, and the stored `timestamp` is not altered. With that, the `<type_traits>` include gives way to `<limits>`.

The JSON document code now needs the same tolerant integer reading, so the helper moves into a shared header as a function template. This file then calls it for `count` and `timestamp`. I need to check that the shared version keeps the same semantics as the local one: whitespace skipping, wrapping, and no overflow on the minimum. Otherwise count parsing would quietly change.

Tests should pin down a few things. A timestamp tag of "9223372036854775807" and one of "-9223372036854775808" must give a defined clamped `getTime` under UBSan. A count tag of "-2147483648" must read as the int minimum. A normal post-2038 timestamp must still round-trip through `getTime`.